The benchmark suite has nothing that measures the cost of the command-line tool as a separate process. It cannot show start-up time, and it cannot show how much memory a skin build takes from opening the project to writing the skin. A process group is wanted. It should time the child process against a baseline and report the peak memory after opening and after building the largest legal project. Then regressions in these costs get noticed.

Right now the benchmark driver writes the random test pictures inline in runBenchmarks and keeps makeLargestProject and peakKiB as file-local helpers. The only thing that runs in a child process is the --peak mode, which reports the peak after opening a project. A new process group will live in its own file, so it needs those helpers too: the pictures written to a folder, the largest project, and VmHWM. I will move them behind the shared bench header. The picture-writing loop becomes a writePictures(folder, size) function, so the group can make pictures of its own size in its own folder. I am not copying the loop. The declarations also get short comments.

A child process's timing is not like an in-process job. Its start-up is the figure I want, but its teardown is noise. So the job times itself and returns milliseconds. A medianPair beside timePair takes those returned figures and compares work against baseline. I also add a second child entry point, childSkinPeak(projectPath, skinPath). It opens the project, builds the skin, and prints the peak after each step. main probably needs a matching argument switch, which I still have to check. The group is then registered as "process". I need to confirm that the moved makeLargestProject still passes FirstValidationFailure.